How long the monitoring cycles keep using the main unit's table and the decimal points they last read, before reading them again, is a hard-coded 10 seconds. It should be adjustable on the serial command pool, like the cycle failure limit, and keep the 10-second default.

Today TableRefreshDue returns true if the project table is not current, if g_tableReadAt is empty, or if now minus *g_tableReadAt is at least kTableRefreshPeriod. That value is a file-local constant of ten seconds in an anonymous namespace, so nothing outside that file can change it. The pool class already stores a configurable cycle failure limit as an atomic int64 of milliseconds, with a setter, a getter and a static default. I give the refresh period the same setup: an atomic millisecond count, SetTableRefreshPeriod and TableRefreshPeriod, and kDefaultTableRefreshPeriod of 10000 ms. The atomic fits because a setter may be called off the worker thread while the worker reads the value.

I then remove the constant and have TableRefreshDue read GetSerialCommandPool().TableRefreshPeriod(). The >= comparison and the other two conditions stay as they are. A test should check that a period left untouched still means 10 s, and that after the setter runs a refresh becomes due at exactly the new period and not before. A zero period probably makes every pass re-read the table, and a negative one does too, since the elapsed time is never negative. I leave that behaviour unclamped.